When an import runs without a supplier file, an item whose document is written differently from the register (punctuated, missing leading zeros, or in lower case) is matched to the right party. However, the stored movement keeps the document exactly as the item wrote it. With a supplier file present, the same item is stored with the register's digits.

The same item should end up the same either way. Once a party is found by its document, the movement should carry that party's digits from the register, so later comparisons and lookups see one consistent form.

Today, when there is no supplier file, the item's document goes through DocumentoLido and CodigoDoDocumentoLido. That yields the party's code, or 0 through value_or. Only p.codigo is set, and p.documento stays as the item wrote it, for example "529.982.247-25". In the file case, fiscal::CodigoDoDocumento is used and the party is stored under the file's digits, so the two paths diverge on what reaches the movement's CNPJ. The existing test hides this: it prints CNPJ only for numbers below 900, so the 9xx group was checked on code alone.

On a hit, I set p.codigo from the optional. I then take the digits from the register record that forcli_ now holds: CGC when it has a document, otherwise CPF. This relies on the lookup leaving forcli_ positioned on the found record, which I need to confirm in CodigoDoDocumentoLido. I prefer the register's own field over re-normalising the item's text. The register is the stored truth, and it already settles details such as restored leading zeros and the case of a letter like "0A345678000192". On a miss, p.codigo is no longer written. It probably already starts at 0, which I should check, so that the later "code 0 and entrada_" fallback to NoArquivo and Inclui still fires as before.

In the test, I compare both groups the same way. I key each movement by Numero % 100 and always include the clipped CNPJ. I build the expected five entries once and repeat them, so the run with the supplier file and the run without it must produce identical code-and-digits pairs. The register must still hold three parties. I also extend the comment above the test to say that the item then carries the register's digits.